Recomputing a long chain of dependent formulas, up to 100,000 cells where each reads the one before, is slower than it should be, especially on virtual machines. A deep walk holds one frame per formula, and frames bigger than needed mean more fresh memory and more page faults. The lookups that tell whether a cell is already on the walk's path scatter across their table and miss the cache. A walk of only a formula or two also spends time setting up a cell cache it hardly uses. Deep and shallow recalculations should both get faster, with identical results.

Each Frame holds a cell pointer and several 32-bit indices: where its inputs begin and end in the input stack, where its packed tokens begin and end in the token stack, the input being walked, the lowest frame reached, and a few flags. Frames only push and pop, so a frame's inputs and tokens always end where the next frame's begin. For the top frame, that is the end of the stack. inputsEnd and tokensEnd carry no information the stacks do not already have. A chain of 100,000 formulas keeps that many frames alive, and on a virtual machine every new page of frame memory costs a fault of tens of microseconds. Dropping both fields shrinks every frame by eight bytes. I will add a static_assert that Frame stays within 32 bytes, so a later field cannot silently grow it.

This only works if every reader of the end fields reads them for the top frame. nextDependency loops while frame.input is below inputs.size(), and I will reword its comment to say it walks the top frame. The unpack path in Workspace computes token and input counts as the stack sizes minus the begin indices. I believe that path only runs for the frame just pushed or now on top, but I need to check every caller before relying on it. If any code calls it with a lower frame while higher frames still hold entries on the stacks, it will read their inputs and tokens as its own. The Frame comment must spell out this rule.

The path index hashes a cell's address by shifting it right by four and multiplying by a golden-ratio constant. That scatters neighbouring cells across the whole table. Cells sit side by side in the sheet's object pool, and a chain is mostly built from neighbours, so each lookup in a deep walk touches a cold line. I will instead divide the address by alignof(Cell), XOR in the same value shifted right by the table's log2 size, and mask. Adjacent cells then land in adjacent slots, while the folded-in high bits keep cells from different blocks apart. rebuild has to record m_slotBits with countr_zero whenever the size changes. A slot count of zero gives a shift of the full width of size_t, which is not harmless. The slot count is a power of two, so the mask is exact. The probe limit kScanLimit still bounds clustering, but a pathological layout could now fill a run of slots where the multiplicative hash would have spread them out. I accept that for the locality.

SheetReader builds a 32-entry table of Found, each entry default-initialised to a row and column of -1. For a walk of one or two formulas, clearing that table costs more than the table saves. I will leave the entries uninitialised and track which ones hold data in a 32-bit m_filled mask, checking a slot's bit before comparing row and column. This ties the mask's width to m_found.size(), since the bit is 1 shifted left by slot. A larger table would overflow the shift, so this coupling deserves a comment or an assert. The modulo already keeps every slot below 32.

The same push for speed also changes how token values are set elsewhere, using setInteger and setReal instead of building whole Values. This file does not depend on that work.

Tests should pin down several things. A deep chain well past kKeptPrograms must compute the same values as before. Cycle detection must still flag formulas that reach back to a lower frame. Range inputs must work in packed deep frames, where the input and token counts are now derived from the stacks. The reader cache must return the right cell when two coordinates share a slot, and must return nothing stale from an unfilled slot. Shallow single-formula recalculation must still be correct.